The text description our receipt tests compare against leaves out a text run's character spacing. Two runs that differ only in the gap after each character come out the same, so no test can confirm that spacing is applied, or that it converts correctly once motion units change.

`Describe` turns each text run into a compact token. It holds the text, `x`, `width`x`height`, a "b" for bold, the underline number, and then "r", "v", "u" and "w" for reverse, rotated, upside-down and wide. The run's `spacing` never appears. Motion units (GS P) now scale the horizontal quantities into dots, and character spacing is probably one of them. That makes this gap matter: a wrong conversion would still give a matching description.

I append "+" and the spacing value after the wide flag, and only when `spacing` is nonzero. A run at the default of zero then prints exactly as before, so existing expected strings keep working. The alternative is always printing the value, which would churn every expectation for no gain. If spacing could ever be negative, the token would read "+-n". I think it is non-negative, but that needs a look. Tests should pin three cases: right-side spacing in default dots, the same spacing after GS P changes the horizontal unit, and zero spacing adding nothing.